A connect with a finite ConnectTimeout can still hang indefinitely, because the time-out covers only the TCP connect and not the name lookup that comes before it. A slow or unresponsive resolver therefore blocks the caller without limit. The time-out should bound the lookup and the connect together, and a lookup that runs past it should end with the connect time-out error.

Today TIdStack::ResolveHost takes only a host and an IP version. It short-circuits "LOCALHOST" and IP literals, and for anything else it calls the pure-virtual HostByName, which has no notion of time. To bound the lookup, ResolveHost needs a time-out argument, defaulting to infinite so existing callers compile unchanged, and it has to pass that value through to HostByName. I am adding a three-argument virtual HostByName rather than changing the signature of the pure virtual. That keeps every current stack implementation valid. The base implementation simply ignores the time-out and calls the two-argument form, so a stack that cannot bound its lookup behaves exactly as before.

The Linux stack overrides the new form and runs the lookup on a helper thread, raising 10060 when time runs out. The IO handler then turns that error into EIdConnectTimeout and gives the connect only what is left of the deadline. Tests should check three things: a zero or negative time-out reaches the old path, the literal and localhost shortcuts never consult the time-out, and a stack that does not override still resolves.